A few lines in the stem-matching helpers go past the project's line-length limit. These are the stem computation in looseFileSharesStem, the suffix-comparing lambda in engineLooksFor, and the settings lookup in that same function. They stand out against the rest of the file and make side-by-side review awkward. They should be wrapped to fit the usual column width, and their behaviour must not change.

This is formatting only. Three statements run too long. The first is the `stem` initialiser in looseFileSharesStem, which folds either the whole relative path or the part after the last slash and then takes its stem. The second is the `endsWith` lambda's return expression, a size check joined by && to a `compare` against the tail of `folded`. The third is the `named` initialiser in engineLooksFor, which folds the OS-relative path built from `settings.getString(setting)` and `getCharsetCode()`. I break each one at a natural point. The initialisers go onto a continuation line after the `=`. The lambda breaks after `&&`, with the second operand aligned under the first. This matches what a clang-format pass at the project's column limit would probably produce, so running the formatter later will not undo it.

I am not touching the other long lines or reflowing the file, so that review stays focused and simple. Because no tokens change, only whitespace, there is no new behaviour to test. I only need the build to pass and any existing tests around stem matching and engine lookups to stay green.